When a fetch tool is started by its bare name, found along the search path, its -i program report is given argv[0] as the file to report on. That bare name is not a path to any file here. The report should describe the program's actual executable however the program was started, as kez_md5's self-test already does.

Right now readFlags handles 'i' by passing argv[0], or an empty string, directly to FETCH_UTIL::showProgramInfo. That works when argv[0] holds a slash. A bare invocation name, the one a shell search produces, names no file in the working folder, so the report looks at the wrong file or finds none. kez_md5 already solves this for its self-test with a local ownProgramFile. A name with a "/" is used as given. Otherwise it tries /proc/self/exe if that is readable, then the first regular, executable file of that name along PATH, where an empty entry stands for "."; if nothing matches it returns the name unchanged. I would rather move that function into a shared own_program_file.h than write it a second time. I'll call it here, pass its .c_str() to showProgramInfo, and update the readFlags comment in the header.

The 'i' case falls through into 's', and I'm not changing that: the header says showProgramInfo ends the process. Tests should check a name containing a slash, a bare name found through PATH, an empty PATH entry, and a name that is found nowhere coming back unchanged.